The MySQL writer tests and the MySQL write-strategy tests each carry their own copies of the same small helpers: a substring check, a builder of numbered (n, "name n") rows, and a table row counter. These duplicates should live once in the shared writer test support, so the suites stay in step and new writer suites can reuse them.

Right now MysqlWriterTest and MysqlWriteStrategyTest each define a file-local Contains and NumberedRows in their anonymous namespaces. Each fixture also defines its own Count member, which runs a "select count(*) from" query through Select and returns the first cell. The bodies are identical, so any fix or tweak has to be made twice, and another writer suite would add a third copy. The shared test header already has SelectRows and WriterFixture. Contains and NumberedRows belong beside SelectRows as inline functions in the test namespace. Count belongs on WriterFixture, since it only uses Select.

In each test file I drop the local definitions and add using declarations for test::Contains and test::NumberedRows, next to the existing ones for TCell and TRow. Call sites keep the same unqualified names, so test bodies need no edits. Both fixtures already derive from test::WriterFixture and keep their SetUp, so Count comes through inheritance. I still need to check that no other file defines its own Contains or NumberedRows in a way that would clash. This is a refactor only, so the existing tests should pass unchanged.